A cart that calls extcmd('screen') or extcmd('video') every frame is held to one save of each kind a second of the player's clock, and that is all. A save that is still being written does not stop the next one of its kind from being queued. A slow GIF can therefore pile up behind another, and a player that is ending has to wait for all of them. A cart's request should also be dropped while the cart's previous save of the same kind is still being written. It should be dropped silently and logged once, like the others. Other kinds and the keys must not be affected.

Today cart_save_due lets a cart's request through whenever now has reached pstate.cart_save_next[kind]. When a request is dropped it prints the "more than one a second" debug line once per kind. It knows nothing about whether the save it let through a second ago has finished. A GIF can take longer than the interval to write. So a cart asking every frame keeps one new job per second per kind in the saver queue, and shutdown has to drain them all.

I will give the shell link a cart_save_writing(kind) callback. The recorder answers it for VEMOX_CART_SCREENSHOT and VEMOX_CART_GIF. In cart_save_due, "writing" refuses the request the same way the interval does, and the interval is not consumed, so the next request after writing ends can go straight through. A null callback means never writing, which keeps the console usable without a shell. I could have relied on the saver's SAVER_JOBS_MAX bound instead. That bound is shared with the keys, though, and it fails loudly with a message. Here the aim is a silent drop limited to the cart's own kind. The log line should now mention both reasons, and a once-only helper, once_notice_log on cart_save_dropped, replaces the hand-rolled flag.

In this test file, the throttling test gets a static `writing` kind with a lambda for cart_save_writing that compares against it. Each step gets a column saying which kind is being written. The existing steps use -1, so their counts stay as they are. At 4000 ms, with the GIF marked as writing, five rounds of screen plus video should save one screenshot and no GIF. This shows the hold is per kind and does not leak across kinds. At 4001 ms, with nothing writing, a single video request should be saved. It is after 2499 + 1000, so the interval allows it. This also pins down that the interval was not consumed while writing blocked the request.

The expected message count goes from 6 to 8, one for each of the two new saves. The dropped requests still give no message. The loop that checks the log text still looks for the "extcmd screen/video: more than one a second" prefix. That stays valid because the new wording begins the same way. The recorder side, including save_cart_picture and the write allowance, is tested separately.